The test that checks rebuilds of a long run never come round costs too much time in the address-sanitizer build, where each rebuild is about ten times slower. It should finish sooner there while every seed it checks still goes past the rebuild where the plain draws first repeat. Otherwise the test proves nothing for that seed.

Right now the test picks a rebuild count by build: 4,000 under __SANITIZE_ADDRESS__ and 10,000 otherwise. Both builds use the same three seed rows. The comment says the plain draws first repeat at rebuilds 3,007, 1,767 and 1,232, and that seed {1, 2} is the one at 3,007. So the sanitizer run needs about 4,000 rebuilds only to get past that one seed's repeat point. Lowering the count alone would leave {1, 2} short of its repeat, and that row would then check nothing useful.

My plan is to pick the rows per build along with the count. Under the sanitizer I run 2,500 rebuilds and only the two seeds that repeat at 1,767 and 1,232, which are both well inside that bound. The full build keeps 10,000 rebuilds and all three rows. I move {1, 2} to the end of the list and reword the comment so its repeat numbers follow the row order. The struct Row definition has to come before the conditional block that now declares the rows. The rest of the test body is unchanged, so it should only need to iterate over whichever rows exist.